The stay-sequence check reads the week number and the week's year straight from the record, bypassing the slicing the grouper's other field reads use. Both reads should behave the same way on records that end before or inside the `week` field.

Today `week_number` takes the first 2 characters of the `week` field through `pmsi::field` and hands them to `pmsi::read_atoi`. `check_stay_sequence` compares the 4 year characters at `v1::week.offset + 2` between each record and the first one, also through `pmsi::field`. Everything else in the loop goes through `sub`, which I am moving onto a new grouper-local slicer, `detail::at`. It returns the bytes the record actually holds: empty when the offset is at or past the end, and shorter than the width when the record is cut off. These two hand-built offset reads don't go through `sub`, so I call `detail::at` directly here as well. Otherwise they keep whatever `pmsi::field` does on short records while the `sub` reads change. The same switch applies in `week_field_year_week`, where the 0/2 and 2/4 week slices get the same treatment.

I keep the offsets and widths exactly as they are. Only the slicing changes, not what is read. Edge cases to check: two records both too short for the year part now compare as equal empty views, so no `kWeekYearChanged` is reported for them. I still need to check how `read_atoi` treats an empty or one-character view, which is probably 0 or the single digit. Tests should cover a record truncated inside and before the `week` field, and confirm that a leading blank in the week number still parses as before.